The boarding-house implementation file pulls in a long list of headers it does not use: standard library, engine, profile, visitor and sound headers among them. It also depends on some headers only indirectly. That slows builds, causes needless recompiles when unrelated headers change, and hides the file's real dependencies. The file's include list should match exactly what the file uses, with its behaviour unchanged.

TBoardingHouseImpl.cpp includes far more than it seems to need. It has algorithm, climits and cmath, THotelPointEffect, the visitor config and visitor class, TClipSet, the game-profile and profile-manager headers, and a batch of engine headers: InputManager, Log, System, Vector, Clip, ClipUtils, Scene, Variable, MusicInterface and TButtonEx. Most of these look like leftovers. Meanwhile it probably uses TConfig, TUpgradeConfig and std::initializer_list without including them, and only builds because some other header brings them in. I'd like each used symbol to come from a header the file includes itself, and unused headers to go.

I'm doing the trimming by hand, and removing includes is only valid if the file still compiles on its own. So I have to check each dropped header against its real uses. Some may still be reached through HouseShared.h or the other headers the file keeps, and that needs a look. cstdio stays. The hotel customer source is getting the same cleanup, so I'll apply the same standard there. No behaviour changes, so a clean build of this file is the real test, on every configured platform, since leftover includes can hide platform-specific needs.